Names built from table cells in a render name pattern keep whatever the cell holds: accented and non-Latin letters, spaces, apostrophes. They are valid on disk but awkward to upload or link on the web. I want an optional web-safe mode where each cell becomes plain ASCII letters and digits, keeps its hyphens and joins other gaps with "_". "Günther Ørsted" should become "Gunther_Orsted". Long cells in both modes should also be cut after a whole word, not mid-word. Callers should be able to ask which columns a pattern uses, so those columns can be checked against the table.

Today `expand` passes each `{N}` cell through `safeNamePart`. That function turns path separators, characters some systems refuse and control characters into "_". It strips dots and blanks from both ends. Past `MaxPartLength` it truncates at the limit, stepping back one place only to avoid splitting a surrogate pair, and then strips the ends again. So a long title is chopped mid-word. Nothing in that path makes the name ASCII, and spaces and quotes survive. There is also no way to ask a pattern which columns it refers to; only `hasPlaceholders` is available.

For the ASCII form, Unicode normalization and dropping combining marks would handle "ü" but not "Ø", "ß" or other scripts. I'll use ICU's "Any-Latin; Latin-ASCII" transliterator instead. It romanizes other scripts and then takes the marks off. Opening it is costly, so I make it once in a function-local static. A `UTransliterator` must not run on two threads at once, so I guard each use with a static `std::mutex`. That lets the new function promise it is safe on any thread. If opening fails, I return the text unchanged, and the filter below then turns the non-ASCII characters into gaps rather than failing. Output can be longer than input: "ß" becomes "ss" and a Han character becomes a syllable. I start the buffer at four times the length plus 16 and double it on `U_BUFFER_OVERFLOW_ERROR`, with a ceiling of `1 << 24` so the loop cannot grow forever. Any other failure falls back to the original text.

After transliteration I walk the characters. Apostrophes and quotes, both ASCII and the curly ones, are skipped so "Director's" reads "Directors". Anything that is not an ASCII letter or digit opens a gap. When a gap is followed by a letter or digit and something has already been written, one separator goes in: "-" if the gap held a hyphen, so "Jean-Luc" survives, otherwise "_". Leading gaps write nothing. I then cut at a word and strip "_" and "-" from the ends, and an empty result becomes "_" just as in `safeNamePart`.

The word cut is shared by both modes, so it becomes a helper. If the character at the limit is itself a break (space, "_" or "-"), the text is cut at the limit. Otherwise it backs up to just after the last break. If the first word alone exceeds the limit, it cuts at the limit, still stepping back before a high surrogate. In `safeNamePart` a cut after a space leaves a trailing blank, which the second end-strip removes. The end-stripping lambda, called twice, becomes one file-level `stripEnds` taking a predicate, which also moves the indices to `qsizetype`.

`expand` chooses between the two functions on a new `m_webSafe` member, set through a setter in the header. A `columns()` method returns the distinct `{N}` columns sorted ascending. Whatever sets the option, probably the command line or the table check, still needs a look, as does the build: it must now link ICU's i18n library.

Tests should cover transliteration ("Günther Ørsted" to "Gunther_Orsted") and quote dropping. They should check that a hyphen is kept but other runs collapse to "_", and that leading and trailing junk is stripped. Empty or all-punctuation input should give "_". Long input should be cut at a word, and a single overlong word cut at the limit without splitting a surrogate. Existing `safeNamePart` cases that expect a mid-word cut will need new expectations. `columns()` should be checked for duplicates and order.